The main window class does everything itself: pages, config bindings, commands, and the report view that the builder writes through, including source view, preview, status progress and cancel. The report display should become its own part of the window that the window composes. That keeps the window class manageable and lets the report display be reasoned about and tested on its own. The benchmark and screenshot tools that drive the window must keep working against the new structure.

Today TFormMain inherits report::TReportView and implements ShowSourcePage, PiecesAppended, ProcessPendingEvents, StatementStarted, EventSlice and LoadPreview itself, next to its pages, bindings and commands. The report part (the HTML and source tabs, the preview note, the status clock and the cancel check) is tangled into the window. I am moving it into a TReportPane that owns PageControl2 with TabSheet6 and TabSheet7 and implements the view. It gets what it needs from the window through a wiring object: the report text, the unattended flag, a status callback and a cancel query. TFormMain stops being a TReportView and hands the pane out through ReportPane(). I could have kept thin forwarding methods on the window, but that would keep the window's interface as wide as before, and that breadth is exactly what I want to reduce.

This benchmark program calls the view methods directly on the window. So every ShowSourcePage, PiecesAppended, ProcessPendingEvents and LoadPreview call now goes through window.ReportPane(), and the file includes ui/report_pane.h. The screenshot tool needs the same change. ReportText() and repaint() stay on the window. A test should pin down that a cancelled build still throws EBuildCancelled and zeroes the row count. It should also check that an unattended run never catches up the source view, and that ShowSourcePage selects the source tab and clears the preview.